The message styles in the front-end interface are named after old dialog icons (Plain, Stop, Exclamation) instead of what the message means, which reads oddly in engine code and tests. Rename them by meaning (notice, error, question, warning, information) everywhere they are used, including the Qt message boxes. Users must keep seeing exactly the same icons and dialogs as before.

Right now `MessageBoxIcon` maps the style enum onto Qt icons: Plain gives NoIcon, Stop gives Critical, Question gives Question, Exclamation gives Warning and Information gives Information. Any unhandled value falls back to NoIcon. `ShowMessageBox` sends Question to `AskYesNo` rather than showing a plain box. `AskYesNo` passes its icon to the scripted answerer when one is installed, and otherwise builds a `QMessageBox` with the mapped icon. The enum values describe icons, not meanings. That is awkward now that the front-end interface is moving toward the engine and losing window-specific calls such as the folder list and group caption.

I will rename the type to `MessageKind`. Plain becomes Notice, Stop becomes Error and Exclamation becomes Warning. Question and Information keep their names. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I will rename throughout. The mapping to Qt icons stays exactly one-to-one, so Error still shows Critical and Warning still shows Warning. The Question check in `ShowMessageBox` and the `AskYesNo` signature change only in type. The fake front end needs the same rename, including its name helper, and so does every test expectation. The tests already pin specific kinds to specific messages: permission-denied failures are Error, title conflicts are Warning and other creation failures are Notice. Those tests should pass unchanged apart from the names.